The virtual pen's fault plan gets rewritten as faults fire. A dropped notification counts down dropNextNotifications, and the wrong-offset checksum fault clears its own flag once used. After that the plan no longer says what the test asked for. A plan that is reused or read back also behaves differently the second time. The plan should stay a fixed configuration, and one-shot faults should be tracked apart from it, starting fresh with each plan. The link-drop fault should also become one-shot, so that the bootloader can take a new connection after the link is lost.

Today shapeAnswer and notificationLost take a mutable FaultPlan. notificationLost decrements dropNextNotifications each time it loses one. shapeAnswer sets wrongOffsetInNextChecksum to false after shifting the offset once. So the struct that tests write is also the fault state, and whoever holds the plan sees it change underneath them. A test that swaps in a new plan with the same values cannot tell "already used" apart from "configured off". The comment on FaultPlan already says the plan is something tests switch on and off. Mixing in the consumed state undercuts that.

I'll pass the plan as const and add a separate FaultConsumption that records what has been used. It holds how many notifications were dropped, whether the wrong offset was given, and whether the disconnect happened. notificationLost compares notificationsDropped against dropNextNotifications, and dropAllNotifications still wins. For the link drop I'll add disconnectsNow. It fires once when packetBytes reaches *disconnectAtPacketBytes and then stays quiet, so a reconnecting client isn't cut off again at once. Deep-copying the plan per use would also work, but it hides the reset point. An explicit consumption object can be reset whenever a new plan is set. The callers in the virtual pen need to own a FaultConsumption, reset it when the plan changes, and call disconnectsNow instead of checking the byte count themselves. I still need to look at where that check lives now.

Tests should pin down four things. Dropping N notifications loses exactly N and then delivers. The wrong offset appears in one checksum answer only. Setting a fresh plan re-arms both. After a link loss at the byte threshold, a reconnect succeeds and the transfer is not dropped again.